In robustness-interval mode, a unary temporal operator (eventually/always over an interval) treats its child's values as final as soon as the child has emitted an exact step at that time. A child that reads several signals can emit exact-looking values ahead of a signal that lags behind. A later sample of that signal can still add a breakpoint earlier. The temporal operator may then close windows and drop cached child steps too early, which yields wrong or prematurely final robustness intervals. Windows should be treated as complete, and the cache pruned, only where the child's output truly can no longer change.

Today the operator's only measure of finality in robustness-interval mode is `settled_watermark_`, the latest timestamp of an exact child step. `complete_horizon` clamps the pass horizon to that watermark, and `prune` uses `min(h2, settled_watermark_)` to decide how much of the cache can be discarded. The horizon itself is taken as given. The assumption behind this is that everything up to the newest exact step is fixed. That assumption fails for a provisional child such as a binary operator over two signals. When one signal is sampled far ahead and the other lags, the child can output a step marked exact at a time the lagging signal has not reached yet. The next sample of the lagging signal can then put a new breakpoint before that step. The temporal operator would already have counted the window as complete and may have pruned the steps it needs to recompute it.

What really bounds the child's finality is how far its inputs are sampled. The interface is gaining `sampled_through()`, the earliest of the latest sample times of every signal the subtree reads. A child's output at s is final once that value reaches s plus the child's lookahead. So after `child_->update` I record the child's `sampled_through()` in a new member `child_sampled_`, only in ROSI mode. I derive the child's lookahead as `max_lookahead_ - interval_.end`, which assumes this operator's lookahead is the child's plus the interval end. The child is final through the minimum of the settled watermark and `child_sampled_` minus that lookahead. If either is missing, or the subtraction underflows, nothing is final yet. I put this in a helper, `child_final_through`, that replaces `complete_horizon`.

I considered keeping the settled watermark and adding a special case, or leaning on `known_through`. Neither captures the real cause, which is the lag between exact output and sampled input. The watermark stays in the computation as an upper bound, because a value must still have been output exactly before it counts.

The pass horizon changes too. In ROSI mode `bounds` clamps it to `child_sampled_`, or to zero when nothing is sampled, because the child's reach is measured from its sampled input. The complete horizon becomes the minimum of that horizon and the final-through point, or none. `prune` gets the same treatment: z is further capped at the final-through point, or set to zero when there is none, so no step that could still be revised is dropped. Non-ROSI behaviour keeps its old logic: the horizon passes through unchanged and complete equals horizon.

The new field has to be copied in the copy constructor and cleared in `reset`, or a clone or a reused monitor would judge finality on stale input. The operator must also implement `sampled_through()` itself. It passes on `child_sampled_` in ROSI mode and returns none otherwise, as the interface says delayed and eager nodes do, so that parents further up can reason the same way. The binary and until-style operators and the base interface change alongside this. Leaves and constants probably need their own implementations, which I still need to check.

A test should build a robustness-interval formula like an eventually-over-interval of a conjunction of two signals. It should advance one signal well ahead of the other, then feed a late sample of the lagging signal that creates a breakpoint earlier than the child's exact output. The temporal operator's result for the affected windows must match an offline evaluation, and it must not have been reported as final before the lagging signal catches up. A cloned monitor and a reset monitor should give the same results for the same input.